The file scanner tests have grown fragmented and hard to read as a statement of behaviour. A one-off helper hides what the tree test actually compares. The relative-path check is a data table whose point, that two files must never share a ledger key, is not stated anywhere. The cancellation test is vaguely named and also checks unrelated enumeration failures. The digest test takes several steps to check one idea. I want each test to state one behaviour under a name that says what it pins, with the intent written where it matters. Every behaviour a test keeps must still be checked.

Today the scanner tests spread a few simple behaviours across extra machinery. `treeYieldsOnlyCandidates` builds a tree of regular files, a file symlink, a symlink to the home directory and a fifo. It then calls a `relativeCandidates` helper that runs `FileScanner::collectCandidates(folder, {})`, maps each path through `FileScanner::relativePath` and sorts the result. That helper has exactly one caller. A reader has to jump out of the test to see what is being compared, so I want that loop inline, with the sorted `found` list compared directly against `kept`.

`relativePathStripsTheFolderOnce` is data-driven, with four rows: a nested path, a folder name repeated below the folder, the whole folder path repeated, and the root folder `/`. The `_data` function, its columns and the `QFETCH` calls take more space than the four expectations themselves. The table also never says why these cases matter. These paths become ledger keys, so stripping the prefix more than once would let two distinct files collide. I want four direct `QCOMPARE` calls with the same inputs and expected outputs, plus a one-line comment stating the ledger-key invariant. Keeping the four cases unchanged means no coverage is lost, only indirection.

`collectionStops` is the weakest name of the set. The body is about cancellation: it writes 20 files, cancels through the callback, and expects `Outcome::Cancelled`, empty candidates and exactly 6 questions. After that it also checks that enumerating a plain file (`f1`) and a folder removed with `removeRecursively` both yield `CannotEnumerate`. Those checks are about a different outcome and make the test's name a lie, whatever it is called. I want to rename it `cancellationStopsCollection` and keep only the cancellation assertions. That does drop the `CannotEnumerate` expectations from this file. Whether that outcome is pinned by some other test still needs a look, and if not it deserves its own test rather than a tail on this one.

In `digest`, the code checks that `sha256` returns a value, compares hex and `bytesRead`, then separately calls `readFacts` and checks `factsAtEnd.sameAs(*facts)` and `facts->size == content.size()`. The size check adds nothing, because `bytesRead` already equals `content.size()`, and facts taken at the end of the read must match the file's facts. I want to fold the presence check and the facts comparison into one `QVERIFY`, so the test still requires a digest and requires that the file looked the same when reading ended. One edge matters here. `*FileScanner::readFacts(file)` dereferences an optional, so the expression only stays sound because the digest succeeding on a regular file implies `readFacts` succeeds too. That holds for the plain files these rows write.

Smaller touches follow the same aim. The "several chunks" row in `digest_data` gets a comment saying the bytes differ per chunk so their order affects the hash. That is the reason the row exists, and the 65536 and 65537 rows alone would not catch a reordering. A stray blank line in `onlyRegularFilesAreRead` goes, while the fifo, link, vanished-file and unreadable-file checks stay as they are. The slot declarations in the class must follow: drop the `_data` slot for the relative-path test and rename the cancellation slot.

Afterwards the test file should still pin down the following. Candidate collection returns only the regular files, relative to the folder. Relative paths strip the folder exactly once, including for `/`. Cancellation yields `Cancelled` with no candidates after exactly 6 asks. The digest matches `QCryptographicHash` across chunk boundaries, with byte count and end-of-read facts consistent. `FolderSyncManager::computeSha256` agrees with it. Non-regular or unreadable files are never read.